The web player rebuilds the whole RGBA frame on every frame, and the page redraws the whole canvas even when nothing has changed or only a small area has. A page that is standing still keeps spending time copying pixels for no reason. The page needs to know whether the frame changed and which part changed. It should then copy and redraw only that part. The frame it receives must still always match the engine's canvas exactly, whatever mix of ticks, clicks, mouse moves and escapes came before it.

Right now `frameTick` always returns true once the game has started, because a tick that reports no change may still follow drawing done by input. `frameRgba` converts every pixel of the canvas into `rgba_` each time it is asked. `overlayTick` does report whether it drew, but nothing keeps that result. Every frame the page gets is therefore a full conversion, and the player has no record of what the page already holds.

I want the player to remember which canvas it last turned into bytes. The canvas has a `cacheKey`. If I store that key as `shownKey_` when `frameRgba` runs, then `frameChanged` is a simple comparison. I have to read the canvas through a const engine, because a non-const access might detach or bump the key. Between shown frames I add up the rectangles that `frameTick` and `overlayTick` report into `changed_`. Input handlers cannot say where they drew: a click may start a new game or change the scene or panel. So `mouseMove`, `mouseDown`, `mouseUp` and `escape` set `whole_`. A frame tick that names nothing, while the canvas did change during that tick, also sets `whole_`. `changedRect` returns the whole canvas when `whole_` is set, when nothing has been accumulated, or when `rgba_` has the wrong size, such as the first frame or a resize. Otherwise it returns `changed_` clipped to the canvas. `frameRgba` then copies only those rows and columns and resets the bookkeeping.

I could have tracked every place the engine draws, but that is far wider in reach than the web player. Assuming input redraws everything keeps the common idle case cheap. On the page side, `twChangedRect` has to be read before `twFrame`, because making the frame clears the state. The page script then only needs to draw that part.

The tests need to pin down two things. First, once a frame has been taken, `frameChanged` is false, and it stays false after an `overlayTick` that draws nothing. Second, and more importantly, the bytes always equal the canvas. I'll drive a seeded `std::mt19937` through a few hundred random clicks, moves, occasional escapes, overlay ticks and frame ticks. The canvas is compared only now and then, so changes pile up between frames, and once more at the end. Any question dialogs that pop up get cleared so the run keeps going.